The label auditor and marking auditor commands each copy the same body, differing only in which auditor window they build. Both should share one flow for fetching the audited item, building the window and running it, so the two cannot drift apart and adding another auditor stays easy.

Today showLabelAuditor and showMarkingAuditor each fetch auditedItem(), return early when it is null, convert the item with auditors::auditItemFromHazmat using GetRuleset_Engine(engine_), call their own factory with programFolder_ and window_, and pass the result to dialogs_.exec. The factory call is the only difference. The factories take the same arguments and probably return the same std::unique_ptr to an AuditorWindow, so I can hand one in as a plain function pointer to a private helper. A template or std::function would also work, but a function pointer type alias in the header is simpler and keeps the body in the .cpp.

The header then needs <memory> and forward declarations of auditors::AuditorWindow and auditors::AuditItem, and the alias's signature has to match both factories exactly or taking their address will not compile. Behaviour must not change: a null item still does nothing and no dialog opens. A test should check that each slot opens the matching auditor window for a selected item and opens nothing when no item is selected.